Switching to a different view of a large table is slow. When the sort order or filter changes, the table reloads every row key together with its sort value. With around half a million rows, most of the switch time goes into the per-row overhead of reading those results. The switch should feel close to instant. The loaded keys and sort values must stay the same, with the same types as before, so that locating a row by its sort value keeps working. Errors must still be reported the same way they are now.

Right now `Tabla::kulcsokOlvas` builds one `SELECT t.rowid, <expr> ... ORDER BY` statement, runs it through `futtat`, and then steps a `QSqlQuery`. For each row it appends `value(0).toLongLong()` to `m_kulcsok` and `value(1)` to `m_rendezoErtek`. The query itself is a single ordered scan, so the cost is probably on the Qt side: every `next()` and `value()` goes through the driver layer and builds QVariants. At half a million rows that adds up to most of the view switch. I'll bypass `QSqlQuery` for this one hot read and use the SQLite C API directly, taking the connection from `Adatbazis::handle()`. I still need to check that this accessor exists and returns the same connection the Qt driver uses, so the query sees the same data and the same transaction state. Optimising the rest of the file this way isn't worth it; it is only this bulk key read that touches every row.

To do that I'll prepare with `sqlite3_prepare_v2` and throw `StoreHiba` with `sqlite3_errmsg` on failure. A unique_ptr with `sqlite3_finalize` as deleter makes sure the statement is finalized even when an exception is thrown. The parameters from `whereResz` are bound by hand. Null binds as null and strings bind as UTF-8 with `SQLITE_TRANSIENT`, because the QByteArray is temporary. Everything else binds as int64. I should confirm that `whereResz` never yields doubles or other types, because those would be truncated by `toLongLong`. When reading the results, the sort value has to come out as the same QVariant types that QSqlQuery produced: qlonglong for INTEGER, double for FLOAT, invalid QVariant for NULL, and QString for text. Locate compares these values, and mixing types would break that comparison. Blobs would fall into the text branch, which is probably acceptable for sort expressions. Any final step result other than `SQLITE_DONE` throws.

I'll also fill local vectors and only move them into `m_kulcsok` and `m_rendezoErtek` after the loop succeeds. That way a failure partway through leaves the old keys intact instead of a half-filled list. I'll reserve the previous size as a capacity hint. `m_pozicio` and `m_cache` are still cleared afterwards. The build must link against sqlite3 and expose `sqlite3.h`, so the build files probably need updating.

A test should load a table with integer, real, text and NULL sort values, both ascending and descending, with and without a filter. It should check that the keys and sort values match what the old QSqlQuery path produced, type included, and that locate still finds rows. Another test should check that a bad SQL expression raises `StoreHiba` and leaves the previous keys unchanged.